A bitmap whose header gives a data offset pointing back into the headers or colour table is judged wrongly today. Qt never seeks backwards: it reads the pixel data starting right after the headers. Our completeness check instead measures from the stated offset. As a result, a file that is really short by a row passes the check, while a well-formed file with such an offset is judged against the wrong position. The loader should agree with Qt. Such files should load the same pixels Qt shows, and ones missing data should be refused as ending early.

BitmapDataComplete currently takes the offset field at byte 10 as the start of the pixel data. For RLE8/RLE4 it walks runs from there looking for the end-of-bitmap mark. For uncompressed data it checks that offset plus rowBytes times height fits in the file. When the offset is smaller than the header end, that start lies too early. The size check then counts header bytes as pixel data. So an 8×8 bitmap that lacks its last row but has offset 0 looks complete, even though Qt would run out of data. For RLE, scanning the header bytes as runs is plain nonsense.

I'll compute where Qt would actually begin. That is 14 plus the info header size. For a 40-byte header, add 12 for bitfield masks, or 16 for alpha bitfields. For 8 bits or fewer, add the colour table: the used-colour count at byte 46, or 1<<bits when it is zero, times 3 bytes per entry for the 12-byte core header and 4 otherwise. The start is the larger of that and the stated offset. Both the RLE walk and the final size check use this start. Reading byte 46 means the non-core branch needs at least 54 bytes, not 34, so that minimum goes up.

I'm not going to reject backward offsets outright, because Qt accepts them. The tests pin down both sides. A 3×2 bitmap with offset 20 must load, with pixel (0,0) the expected green, showing the data is read after the headers. An 8×8 bitmap cut short by one row with offset 0 must be refused with "ends early", leaving the surface untouched.